The record editor's "ﾚｲｱｳﾄの編集" button and menu item are dead: both are always disabled, so users cannot get from a record to the layout editor. They should open the layout editor, with the record editor stepping aside while it is in use. Until the layout editor is wired up, both controls should stay disabled.

Right now `EnablingChanged` always disables `layoutEdit` and notes that the layout editor comes with its own window. The record editor has no way to reach the layout editor, and it should not have one. The window set owns both windows, so it is the right place to decide what "open" means: hide the record editor and call the layout editor's `EditFromRecordEditor`. I'll give the record editor a single callback, `ConnectLayoutEditor(std::function<void()>)`. The callback goes into `openLayoutEditor_`, and both the button's `clicked` and the menu action's `triggered` call it. This keeps the record editor ignorant of `TFm_Kvel`.

`EnablingChanged` runs again when state changes. If it kept hard-coding false, it would switch the button off again after connection, so it has to enable the button based on whether the callback is set. The menu action is enabled once, at connect time. I should probably check whether anything else disables it later. The window set destroys the layout editor before the record editor, because the layout editor reaches the record editor through the link. A test should pin down three things: the button is disabled before connection, it stays enabled after connection across enabling refreshes, and a click invokes the callback.